The app tools are dispatched by comparing raw strings such as "app.act", "app.list" and "app.launch". Any name that matches none of them silently falls through to inspect, so a misspelled or new tool name goes unnoticed. We want the app tool entry point to take a closed set of app tools, so the compiler catches naming mistakes and missing cases. This fits the wider move of agent tools toward a tool table and away from name matching.

Today run_app_tool takes the tool as a std::string. After the policy check it compares against "app.act", "app.list" and "app.launch" and sends everything else to app_inspect. Unknown names therefore reach inspect instead of failing, and the string literals have to be kept in sync by hand with whatever registers these tools. I am changing the parameter to an AppTool enum with act, list, launch and inspect. A switch with no default lets the compiler warn when a new enumerator goes unhandled. The inspect case just breaks, and app_inspect is still called after the switch, so every control path returns. The rest of the agent runtime is moving the same way: a tool table with find and on_refused replaces ToolServices, and read_tool_input's name matching goes away.

app_tool_policy now receives the enum as well, so its signature and any name checks inside it need updating. Callers, probably the tool table registrations, must pass the matching enumerator. Tests should pin each enumerator to its handler. In particular, inspect must still reach app_inspect. A refused policy outcome and a stopped task must still return before any dispatch.